When an account leaves "SMTP Transporttyp" empty and uses a port other than 465, mail only switches to STARTTLS if the server offers it. If the server does not offer it, the login and the mail go out unencrypted without any warning. An empty setting should always mean encrypted: implicit TLS on port 465, otherwise STARTTLS that the server must support, and a server without it should get no login. Only "keine" should send in clear text. An unknown transport text should still be rejected with a clear message.

Today `MailKonto::transportArt()` returns its own `MailKonto::Transport` enum. That enum has an `Automatisch` value, which is what an empty text on a port other than 465 produces. The sender then lets libcurl try STARTTLS and carries on in clear text if the server has none. This fallback is the problem. The sender also builds its own curl setup, error texts and time-outs. I want the TLS choice to be the shared `net::Tls` type (`Keine`, `Implizit`, `Explizit`) from `net/transportTyp.h`, so SMTP and the other connections read the transport text the same way. Curl setup and messages move into `net::CurlHandle`, and the old enum goes away.

With the shared type, an empty text maps to `Explizit` unless the port is 465. It no longer gets a separate opportunistic mode. Parsing stays the same: "SSL" means implicit TLS on any port, " starttls " is trimmed and matched regardless of case and wins even on 465, and "keine" means unencrypted. The unknown-text error probably now comes from the shared parser, which is why its wording becomes `SMTP Transporttyp: "SSLv2" ist unbekannt` with a colon. The header comment on `transport` and the `SmtpVersand` description need rewording. The removed `caFileVariable` probably means the CA file handling moves into the handle, and that still needs a check.

In this test the parameter field becomes `net::Tls`. The empty/587 case is renamed to say it requires STARTTLS and now expects `Explizit`. The other cases map onto `Implizit`, `Explizit` and `Keine`, and the `RefusesWhatCannotBeAnAccount` test expects the new colon form. In the send tests, an empty transport against a server without STARTTLS moves from the success cases to the failure cases, and the error expectations follow the handle's wording.